Deciding whether a listener is shown as a dev server currently reaches out to the live process: the filter reads the process identity, asks for its executable and checks whether a system unit runs it, every time it is called. That makes a supposedly simple rule check slow and dependent on the moment it runs, possibly on the UI thread. The filter should judge a listener only by what was recorded about its process when the snapshot was taken. Its tests should then run without spawning processes, and the process-reading behaviour should still be tested where the snapshot is assembled.

Right now `isOwnedCandidate` takes an optional executable path. When none is passed, it compares `ProcessIdentity::read(listener.pid)` with the recorded identity. If they match, it calls `platform::executablePath`, runs `platform::isSystemExecutable` on the result, and also asks `platform::belongsToOtherSystemUnit`. A passed path skips all process reads but also skips the system-unit check. So both `includes` and `isAutomaticCandidate` can do several process queries per call, wherever they are called from. And the passed-path overload exists mostly so tests can steer the result.

I want these facts read once per process with the snapshot. `SnapshotAssembly::assemble` already runs off the main thread, so it is the natural place. The `Listener` gets an `executablePath` (absent when it cannot be read) and a `systemProgram` flag that covers both the system-folder and the system-unit case. The reading itself goes into a `ListenerFacts::read` helper that takes `isDevelopmentRuntime` as a callback. That keeps the rules module from depending on platform code, so the filter no longer includes `platform/process.h` or `platform/system_service.h`.

I considered keeping the optional path argument as an override. I'm dropping it, because two sources of truth are how the system-unit check came to be skipped for passed paths. With the facts on the record, `isOwnedCandidate` becomes simple. It returns false for a denied command or for `systemProgram`, and true for a development runtime. Any other command needs a non-empty path that is not in a denied folder.

A few edge cases matter. A runtime such as node stays a candidate even when no path could be read, as before. A tool with no readable path is refused. The folder deny list still rejects a tool in /usr/sbin even when `systemProgram` is false, because that list is broader than what `isSystemExecutable` treats as system. The identity check that protected against reused pids now lives in the snapshot reading rather than the filter. I need to make sure `ListenerFacts::read` still refuses to ask a pid whose identity no longer matches.

In this test file, every call that passed a path now builds the listener through a `withPath` helper. It sets `executablePath` and computes `systemProgram` with `platform::isSystemExecutable` and `Filter::isDevelopmentRuntime`, mirroring what the snapshot does minus the system-unit query. The existing expectations should carry over unchanged. That includes the case where passing an empty `QString()` still lets runtimes through. The Qt file and temp-dir includes and `spawned_listener.h` are no longer needed here. The two tests that spawn a real listener move to the snapshot assembly tests. There they go through `ListenerFacts::read`, including the reused-identity case and the folder that merely ends like /usr/lib.

Here I add one table-driven test, `TheRecordAloneDecides`, using a pid above any kernel's limit so that any accidental lookup would find nothing. It should pin down that:
- a runtime needs no path;
- a runtime flagged as a system program is hidden;
- a tool in a project with a user path is shown;
- a tool without a project is hidden;
- a tool with no path is hidden;
- a tool in a system folder is hidden;
- a tool flagged as part of a system unit is hidden even with a user path.

Together these show that `includes` decides from the record alone.